The resume dialog test lets its commands reach the real shell. Those commands, and its final check that no scratch file is left, name /tmp directly. The test therefore writes into and inspects the machine's real /tmp, not the fake host's private folder. Tests that run at the same time can collide there. The test should use the fake host's own tmp, and its includes should use the project's folder-qualified paths.

Today the Resume test answers recorded commands by running them through /bin/sh -c with HOME pointed at the test's own home. The command text still names /tmp/kpowersaverc, so sed and mv act on the real /tmp. The closing check in okWritesTheSetting also looks at the real /tmp/kpowersaverc. The fake host now owns a temporary folder with its own tmp inside. The sibling device-dialog and sysinfo tests map their command lines and file checks into that folder through FakeHost::RealLine and FakeHost::Real. I'll do the same here.

I will not rewrite the commands the dialog emits, and I won't change what host_.log records. The log still has to equal the logical command list with /tmp paths, so the comparison of host_.log with commands stays unchanged. The translation happens only where the test hands the line to sh. The error message from qFatal can keep the untranslated command, which is probably what a reader would want. The existence check has to go through FakeHost::Real too. Otherwise it passes vacuously, because the file would never land in the real /tmp. Capture is probably already under the test's home, but that still needs a look. The includes move to the qualified forms dialogs/Resume.h, services/Ucomtc.h and tests/support/FakeHost.h, to match the new layout.